The monitor's history events stay inside the program and never reach the operating system's own log, so an administrator cannot find them in the Windows event log. Every platform should also send these events to the system's log, Windows included.

The Platform interface is gaining a pure virtual systemLog(), meant as the system's log where the history's events also go. Because it is pure virtual, every concrete platform has to return something. On Windows the platform class holds a clock, sleeper, sound and ICMP echo, but nothing for logging. The Linux desktop platform will hold a syslog-backed log, and the in-memory test platform will keep a RecordedSystemLog. So the Windows platform needs its own member backed by the event log. It should also include its header and update the comment at the top that lists what the platform covers.

I return a reference to a member, log_, the same way as sound_ and clock_, instead of building the log on demand. That way the platform owns its lifetime. I place it after sound_ to match the other platforms. Whether the event log needs a registered source or should open and close the handle once still needs a look in the class itself. The in-memory platform's recorded log is where tests check that journal events arrive with the right level and text. On Windows, a build check that the class is no longer abstract is probably all I can verify here.